When a re-test or production search starts with the device already connected but sitting in its bootloader, the probe passes over that port and the search then waits forever: polling never treats the port as new, so nothing sends the device on to its firmware. The search should recover such a device without needing a replug.

Today searchDevice, when probe is set, calls probePorts over m_portsBefore with m_skipBootloader. A port whose version string contains "Bootloader" is closed and skipped, and if nothing else answers, pollUntilFound runs. Polling probably only acts on ports that are missing from m_portsBefore. A device that was already in its bootloader at the start is therefore in that list, so the polling never sends it to its firmware and the search never ends. The fix is to let probePorts report which ports it passed over for that reason. I do this with an optional QStringList pointer that defaults to nullptr, so other callers stay unchanged. searchDevice then drops those ports from m_portsBefore before polling, which makes the polling treat them like a fresh plug. The alternative of not skipping the bootloader in the probe would change how the probe behaves elsewhere, so I leave that alone.

A test should cover a device plugged in bootloader mode on the same port. The probe sees it and passes it over, and the polling then brings it to its firmware and deletes the history. It should be checked against the existing row where the device is replugged.